The confidence interval for the mean of the runs' maxima uses a fixed normal quantile. With only a handful of runs it comes out too narrow, and it disagrees with the interval quorvel-verify reports for E[<=T; N](max: e). The readout's interval should use Student's t so the two agree.

Right now `readout` computes the margin around `meanMax` as the constant 1.959963984540054, which is the normal 0.975 quantile, times `maxima.sd()` over sqrt(n), whenever n > 0. That is only the large-sample approximation. For small run counts it understates the uncertainty, and it is not what quorvel-verify's expected-maximum query answers. The fix is to take the quantile from `stochastic::studentQuantile` with n − 1 degrees of freedom at `1 - confidence`, reusing the existing 0.95 constant. The hard-coded normal quantile then has no use and goes away.

A single run is an edge case. It has no degrees of freedom, and t is undefined there, so I raise the guard to n > 1 and leave the margin at 0 otherwise. I still need to check how `studentQuantile` interprets its alpha argument, since it must return the two-sided 97.5% point. The existing four-maxima test should expect 3.182446305284263 for three degrees of freedom instead of the normal value. I loosen the tolerance to 1e-9 in case the quantile is computed numerically.